HTTP requests can fail for no good reason on a kept-alive connection. If the server quietly closed the idle connection, the next request goes out on it and fails with "Connection closed." even though the server never saw it. Chunked responses are also fragile. A line that ends in LF alone is mishandled, a CR that arrives separately from its LF needs special casing, and the trailer is not reliably read to its end, so leftover bytes can spoil the next response on the same connection. Idempotent requests should recover from a stale connection, and chunked framing should be parsed robustly.

Today StartRequest returns at once when IsConnected() is true, so a connection the server timed out is reused without question. Once headers announce chunking, OnHeadersDone switches the transport's terminator to "\r\n". Chunk framing then depends on the transport's line splitting: OnChunkSize handles the size line, OnChunkData takes the eol flag, and the kChunkDataCr state exists only to glue a CR and LF that came in separate reads. In kChunkEnd the parser calls EndResponse on whatever arrives, so the trailer and its empty line are never really parsed.

For chunking I want the terminator off, by switching it to an empty string, and one byte-level routine, OnChunkedBytes, to run all four chunk states. kChunkData counts bytes against chunkRemaining_, so a CRLF inside the data is just data. Renaming kChunkDataCr to kChunkDataEnd, with a chunkCrSeen_ flag, lets it accept an optional CR and then an LF, and reject anything else with a new chunk-end error text. Size lines and trailer lines are gathered in partialLine_ up to an LF, still capped at kMaxHeaderLine, and OnChunkLine interprets them. Patching kChunkDataCr further would keep the dependence on the transport splitting lines, which is the root of the trouble.

For the stale connection, StartRequest checks IdleConnectionUsable() after ruling out HTTP/2. If the check fails, it logs and closes before connecting again. HTTP/2 is left alone because its frames can arrive at any time. A connection that passes the check is marked reusedConnection_. If it then closes before any response byte, closedBeforeResponse_ is set, and RunRequest wraps RunRequestOnce to try exactly once more on a new connection. The retry happens only when no status line came, the timeout is not negative, sendOnly_ is off, nothing was interrupted, and the method is GET, HEAD, OPTIONS, PUT, DELETE or TRACE. POST is never resent. Where closedBeforeResponse_ gets set still needs wiring in the close path.

Tests should cover chunk sizes and data split at every byte boundary, LF-only framing, CRLF inside chunk data, a CR followed by a non-LF byte raising the new error, and a split trailer leaving nothing behind for the next response. The test client exposes IdleConnectionUsable. Tests should also check that a GET is retried once after the server closes a kept connection, and that a POST is not.